Each function's cached ABI holds its argument and scalar-float register sets as hash-based ordered string sets, which cost hashing and heap storage per set across many functions. These sets should be compact, still match names ignoring case, and list registers in a fixed order: general-purpose first, then floating-point, by number.

Today `IgnoreCaseCompactSet` is a `tsl::ordered_set` of strings backed by a vector, with ignore-case hashing, and it keeps insertion order. So `ArgumentRegisters()` gives back parameter order, for example r3, F3, f1. Even with vector storage, every cached ABI still pays for string storage and hashing on every lookup. The register space here is small and fixed, r0..r31 and f0..f31. I want a dedicated register-set type indexed over those 64 slots, with its own `Insert` and a shared `RegisterName(index)` lookup. I'm choosing that over tuning the allocator of the ordered set. `ToRegisterSet` still strips numeric suffixes and skips blank names. Entries that differ only in case still collapse, and the test expects the first spelling, "F3", to survive.

Iteration order changes as a result. GPRs now come before FPRs, each by number, so the unit test expects r3, f1, F3, and the native ABI provider test expects r3, r4, f1, f2. Any consumer that relies on parameter order still needs a look. The inferred provider builds its own tables of 32 names per prefix, and those can map onto the shared names, with FPR n at 32+n. Dropping `OrderedContainers.h` may remove includes that other files got through it, so the native provider header probably needs `core/Text.h` included directly.